The browser can cut and copy files to the clipboard and drag them out, but nothing comes back in. Paste does nothing, files dropped from a file manager onto the views or the folder tree are ignored, and the shown folder goes stale when other programs add, delete or rename files in it. Paste and drops should copy or move files in, with progress and conflict questions. The shown folder should stay current on its own.

Today the main window header declares only the outgoing half of file exchange. There is StartFileDrag and the clipboard cut and copy, but no paste handler and no drop acceptance, and nothing watches the current folder. A listing only changes when the program itself calls RefreshFolder after a delete or rename. I want one path that both paste and drops use: a method that copies or moves paths into a folder under a TransferMode, asks about conflicts, reports failures and left-out items, relists the folder, and returns whether everything succeeded. PasteFiles and the drop handling wired up in AcceptFileDrops both call it, so the two don't drift apart.

For staying current, I hold a FolderWatch in a unique_ptr. It is created in the constructor after CreateServices and re-armed whenever OpenFolder or SetBrowseMode changes what is shown. Its notifications become commands 49001 and 49002 through OnFolderWatch. The catch is our own edits. Delete, folder delete, rename and service-package actions change files themselves. If the watch stays live during them it would refresh mid-operation, so each of these suspends the watch and re-arms it on every exit path, including the early returns. Tests should check that paste and drop both land files and relist the folder, that our own delete or rename doesn't trigger a second refresh, and that an outside change does.